The update check, and the other tools that build file paths from text, break when a folder or file name has accented or other non-ASCII characters. Portuguese folder names like "Área de Trabalho", or an install under a user profile with such a name, are common for our users. Today the program may fail to find its own copy in the update folder, compare the wrong files, fail to launch the updater or copy programs from the master folder, or show garbled names in messages. Paths need to round-trip between our UTF-8 strings and the filesystem without loss on every platform.

The update check keeps most of its state as std::string: programFileName_, programFolder_, updateFolder_, serverIniPath_, and the names it joins onto those folders. It moves between strings and filesystem paths by implicit conversion and by path::string(). fileExists passes a std::string straight to fs::exists. inProgramFolder and inUpdateFolder build fs::path from the folder string, append the name, and call .string(). PrepararAtualizador takes the file name and parent folder from programPath_ with .string(). The directory walk in CopiarProgramasPastaMestre reads each entry's filename with .string() too, and compares it with isExeFileName.

The cause is that the strings hold UTF-8 text, but these conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. An accented folder name therefore turns into mojibake on the way in, or fails to convert on the way out. .string() can also throw when a character has no representation in the code page. Everything downstream of that goes wrong: the existence checks, the write-time comparison in compareProgramFiles, removing the marker files, startDetached for the updater, the IniFile read of "pastamestre", and the copy into the update folder.

I want one pair of helpers, utf8Path and utf8Text, in a small common header, and I want every string-to-path and path-to-string boundary to go through them. The code suggests another fix: keep fs::path everywhere instead of strings. That is a much larger change. These members feed message text, the updater command line, comparisons against fixed names like "velmoraEmpresa.exe", and INI lookups, all of which work with strings. Keeping UTF-8 strings as the internal form and converting only at the filesystem edge is smaller and consistent. The same boundary problem appears in the ERP settings, file replacement, survey upload, probe file and workbook code, so I convert those the same way in one pass. Otherwise the folder strings they hand to the update check, such as the server data folder, would already be wrong before they arrive.

Some edge cases need care. inUpdateFolder uses updateFolder_.value_or(""), so an empty string must give an empty path. Joining a relative name onto it then still yields just the name, which is the behaviour today. In CriarAtalhoDesktop I convert the shortcut file name with utf8Path before joining it onto the desktop path. A bare std::string would go through the native conversion again. The names built from temporaries in other files, such as the "ERRO" prefix or the ".tmp" suffix, need the same treatment. Otherwise a UTF-8 filename gets concatenated and then reinterpreted. entry->path() in the copy loop is already a path, so it passes through unchanged.

Still to check: whether IniFile takes a path or a string in all of its uses, whether the launcher's startDetached signature accepts fs::path, and whether any other .string() or implicit string-to-path call remains in these modules. Message text built with workbook.string() should use utf8Text, so users see readable names.

A test should create a temporary folder with a non-ASCII name, for example one containing "ção", and put a program file and an update folder under it. It should then assert that PrepararAtualizador yields a programFolder_ that round-trips to the same path, that fileExists finds the update copy, and that CopiarProgramasPastaMestre copies an accented .exe name from the master folder into the update folder. A unit test of the helpers should check that converting a UTF-8 string to a path and back returns the same bytes, including the empty string.